The built-in search writes what it shows of a running engine (depth and move counter, best line, score and bound, time and speed) straight into a program-wide engine-info object. The engine state's globals are being retired in favour of one application object that owns the settings and the info box. So the search can no longer reach a global, and it should not. Whoever calls the search should decide where its progress goes. That keeps the search usable from tests and from more than one owner. What is shown and when it is updated should not change.

Today the built-in search file includes the engine state header to reach the global EngineInfo and the AnalysisDepth constant. RunBuiltinSearch resets Score and Bound through it before the root search starts. The rootMove event writes the "depth (i/n)" text, and newBest writes the best move text together with the score or bound. The iterationDone event calls ShowIteration, which builds the principal line from the marked moves and writes the line, the elapsed time and the speed derived from table size and probe count. All of these updates go through the global's Update with a lambda on TEngineInfo.

The engine state header is dropping its EngineSettings and EngineInfo globals. Its comment now says the application object holds one of each, so the global reference here will stop compiling. The direct cause is that the search fetches its output sink from a global instead of being handed one. The same pattern is being removed in the other files changing with it: the engine bridge now takes request flags in its constructor, and the game-end code takes a scope holding the session, flags and clocks.

I will pass a TEngineInfoBox reference explicitly. It goes into RunBuiltinSearch as a trailing parameter and into ShowIteration as well. ShowIteration is only reached from the iterationDone lambda, which already captures by reference, so it can forward the box. I considered bundling it into TRootSearchSetup or TBuiltinSearchRequest. But the setup describes the search machinery (table, stop word), and the request is the position and mode. The info box is an output channel owned by the caller, so a separate parameter keeps that plain. The include of engine_state.h can go from this file. The box type must then come through the builtin_search header, which probably needs to include engine_state.h or forward-declare TEngineInfoBox; I need to check that. AnalysisDepth is still used here, and its constexpr moves out of engine_state.h, so I must confirm the builtin_search header or another include still brings it in.

Callers of RunBuiltinSearch, probably the built-in engine wrapper, have to pass the application's info box now. Any test calling it needs updating too. The lambdas capture engineInfo by reference, which is fine because they only live for the duration of RunBuiltinSearch. The book-move early path in play mode returns before any info update, which matches current behaviour.

A test should run a short search against a locally constructed TEngineInfoBox. It should check that Depth, BestLine and Time get filled and that Score and Bound are zeroed at the start. It should also check that a second, untouched box stays empty, which proves nothing leaks through shared state.